The throughput test pushes its entire record stream into the input port in one go. A board that reads more slowly than records arrive keeps only the newest lines and drops older ones by design, so the test sees missing lines and fails, or measures something other than throughput. The test should still feed records as fast as the board accepts them, but without getting far ahead of what has come out the far end. Then dropped lines mean a real fault, not the test overrunning the device.

Right now the writer thread makes one writeAll(in, stream) call for the whole throughput stream. Meanwhile the reader thread runs readLines on out.farFd(), stamping each CR until throughputRecords lines have arrived or 60 seconds have passed. Nothing connects the two threads. The writer can be any number of records ahead of what the board has emitted. With a board that keeps the newest lines and discards older ones when it falls behind, the test then reports loss it caused itself.

I want the writer throttled by how far the reader has got. readLines gains an optional pointer to an atomic counter, defaulting to nullptr so the other callers stay as they are. After each read it stores stamps.size() there. The writer sends the stream in blocks of 100 records, cut with stream.mid using the size of record(0). This assumes every record is the same length, which I still need to check against record(). Before each block the writer sleeps in 200 µs steps while it is more than 2000 records ahead of linesRead. I prefer a bounded in-flight window to a fixed pacing rate: the test still runs as fast as the board allows, so it keeps measuring throughput.

Edge cases. The last block is clamped with std::min so the tail is never over-read. The writer's loops also watch `done`. If the reader stops at its deadline, the writer ends instead of spinning, and the join can't hang. A test run should show every expected line arriving in order against a slow reader, and should still finish well within the deadline on a fast one.